Opening the main window is slow because it looks up the device behind every serial port at start-up, and each lookup walks the whole device tree. The window should open quickly, and the port menu should still show each COM port's device.

Today the constructor calls refreshPortCaptions, which asks link_.deviceFor(n) once for each of the 16 ports. Each call probably looks at the system's ports again, so building the window walks the device tree 16 times just to set menu captions that nobody sees until the menu is opened. The menu already refreshes its captions when it is about to show. So the constructor only needs to set the check marks, comparing each item with doc_.portChecked, and leave the plain captions in place. Inside refreshPortCaptions I also want one look at the ports instead of 16. For that I am adding devicesByNumber on the link. It takes the first 16 entries of portDevices, pads the list with empty strings up to 16, and puts boundPath_ in the slot of a bound number between 1 and 16.

The captions then index devices[n - 1]. The padding keeps that safe when the system has fewer than 16 ports. A test should bind a device, emit aboutToShow on MenuComPort, and check that COM2 reads "COM2 (path)". It should also check that every item's text matches devicesByNumber, with the plain "COMn" where the entry is empty.